The Parameters menu entry "Diffractometer" does nothing at the moment, because its handler is an empty stub. It should open the ": Diffractometer constants" dialog and display the instrument setup held in the shared records. That means the rotation sense of each of the four circles, the monochromator's 2theta, dihedral angle and sense, the attenuator factor, and the crystal-to-detector distance. The dialog only displays values and closes on OK. Users need to see these constants to check the geometry a data set was collected with, and right now nothing shows them.

RUN_GENERAL_INFO is an empty function today, so the menu choice returns without showing anything. The dialog's widgets presumably already exist in the built UI, addressed through GRAPHICS.IWID(5, item). I'll follow the pattern of the fixed-background dialog. One routine fills the widgets from the records. RUN_GENERAL_INFO calls that fill routine, activates the dialog, loops on gmAction until the OK callback (511) comes back, then removes the window and makes GRAPHICS.IMASTER active again. There is nothing to edit, so I don't need a read-back routine.

The monochromator needs conditional handling. When MONOCH.MONO_TYPE is 0, the label at item 17 reads "No Monochromator" and items 18 through 21 are hidden. Otherwise the label becomes "Monochromator 2Theta", items 18–20 are made active and filled from MONO_2THETA and MONO_DIHEDRAL, and the sense widget at item 21 is handled separately. A MONO_SENSE of 0 hides it, 1 shows "Parallel", and any other value shows "Anti-parallel". Every status is set explicitly on each call, so widgets hidden for an earlier record can come back. The four parities go to items 13–16 from GONIO.PARITY(1..4). The attenuator comes from SCANHDR.ATTEN and the distance from GONIO.GONCON1. I'll also make WRITE_GENERAL_INFO public, probably declared in parameter_dialogs.h alongside the other dialogs, so it can be called again when the records change.

Tests should check three things. With no monochromator, items 18–21 must be hidden and the label text must match. With a monochromator, each of the three sense values must give the right text or the hidden state. The numbers placed in the widgets must match the record values exactly. The dialog should also close only on OK and leave the master window active.